Two behaviours of the KEL writer need tests that keep them from breaking. First, every finite double that is written must read back with exactly the same bits, not just the handful of values in the current table. Second, saving over an existing file must keep the permissions the user gave it: if it was set to owner read/write only, it must stay that way after another save. New files should get their permissions the normal way, narrowed by the umask. The test file should also follow the project's brace and wrapping style.

The float coverage today is one table in FloatsAreShortestAndLaidOutByExponent. It pins the text for about twenty chosen values: small and large exponents, signed zero, inf, nan, the largest double, the smallest subnormal and a few awkward decimals. That test checks the layout well, but it cannot show that the shortest-digit output reads back to the same double for the great mass of values nobody thought to list. A formatter that drops one digit too many on some rare bit pattern would pass the table and still lose data.

So I want a test that uses random bit patterns. I'll draw 64-bit words from a std::mt19937_64 with a fixed seed, 12345, so a failure can be repeated. I memcpy each word into a double so the whole space of exponents and subnormals is covered. I skip anything that is not finite, because inf and nan already have their own behaviour: InfinityAndNanComeBackAsNull shows they come back as null. Each value goes through saves and loads inside a one-entry Dict. I compare the result with memcmp rather than ==, so -0.0 against 0.0 counts as a failure. I'll run 200000 iterations. I use ASSERT_TRUE on isFloat and ASSERT_EQ on the bytes so the test stops at the first bad value and prints the written body. A flood of follow-on failures would not help. This needs <random> and <cstring>.

For permissions, save now starts from mode 0666 narrowed by the umask for a new file, and it tracks whether the target already existed so an existing file's mode can be kept. I still need to look at how the rest of save uses the stat result. The test should pin down the user-visible promise rather than the internals. In the KelFiles fixture I save to private.nold under _dir. Then I set its permissions to exactly owner_read | owner_write and save again. The status afterwards must equal that same set exactly. An equality check also catches bits being added back, which a check for "still readable by the owner" would miss. I do not check the mode of the first, new file, because that depends on the umask of whoever runs the tests.

An edge worth thinking about is a save that replaces the file rather than writing into it. If save writes a fresh file and moves it into place, the fresh file's mode is what the user ends up with. That is exactly the case where permissions can go missing. The test exercises that path without needing to know which method save uses.

The rest of the file gets the project's formatting: opening braces of namespaces and classes on their own line, and the float case table one entry per line. It also covers the rewrapped expected-message vector in KeysThatDoNotReadBack, the longer nested dict in TreeComesBackEqual, and the empty Record struct body. None of this changes what those tests assert. The message strings and their order stay identical.

The reader is also changing alongside this: an ASCII fast path for key characters, a shortcut for strings without backslashes, and moving values into Dict::set. The existing round-trip and keys tests stay as they are and should keep covering those paths. The random float test adds a lot more loads of simple float lines as a side effect.